Self-decrypting output can only be built with one stub today: the Linux one installed under lib/quillox or sitting beside the program. Someone who encrypts on Linux for a recipient on Windows has no way to get an executable that the recipient can run. The encryption page should let the user choose which system the self-decrypting file is for, and the build should then put the matching stub in front of the data. The .qlx data and the trailer after it must stay byte-for-byte the same whichever system is chosen. A missing stub for the chosen system should fail with the same message as a missing Linux stub, even when the other system's stub is present.

Right now stubPath() takes no arguments. It returns a single test override when one is set. Otherwise it asks platform::companionFile for kStubName under "lib/quillox". copyStub opens that path and copies it byte for byte to the start of the executable. Nothing about the target system reaches this code, so the stub choice is fixed. The rest of the build (the .qlx copy and the trailer) does not depend on which stub sits in front. That means the only job is to carry a choice down to copyStub.

I'll add a small StubSystem enum, Linux or Windows, in its own header so the job settings can hold it too. buildSelfDecryptingFile gets a trailing system parameter, stored in Build, and copyStub passes build.system to stubPath. stubPath(system) falls back to kWindowsStubName or kStubName. I could pass a path string instead of an enum, but then every caller would have to know the file names, and the test override would lose its per-system slot. The override becomes a two-element array indexed by system. That way a test can point the Windows stub at a file while the Linux one keeps its default, and the reset helper can clear both. Defaulting the new parameters to Linux keeps existing callers and tests compiling unchanged. The encryption job probably needs to pass jobSettings.selfDecryptingFor through, and the page needs its list control enabled only while the self-decrypting box is checked. Both of those still need a look.

Tests should pin down several things. The default paths for both systems should sit in the program's folder, with the Windows one named qlxstub-windows.exe. Building the same data for each system should give each stub at the front, followed by identical tails. locateEmbeddedQlx should report an offset equal to the stub's size. With only the Windows stub missing, the build should fail with the usual "Error copying the self-decrypting stub…" message and leave no leftovers.